The area writer makes the owner's thread pay in two places. When a queued write is replaced by a newer one with the same key, the old write is destroyed on the caller's thread, and it may hold the only copy of a large record. Letting a large dataset go also frees it there. Leaving a project can stall too: stopping one group's long writes still leaves its queued ones to run, and they may sit behind another group's long copy. Freeing should happen off the owner's thread. Leaving should not wait for such writes. Callers need a wait that can give up or be stopped.

Today `enqueueTask` finds a queued job with the same key and either overwrites it in place (when `keepsPlace`) or queues the new one elsewhere. Either way the old `Task` is destroyed inside that call, on the owner's thread. Whatever the closure captured, possibly a large record, is freed there. The group form of `stopLongWrites` only adds the group to `groupsStopped_` and requests a stop on the write that is running when that write is of the group. Queued long writes of that group would stop at their first check, but only once their turn comes. If another group's long write runs ahead of them, anyone leaving the project waits for all of it.

For freeing, I can hand the object to the writer's thread. The thread already sleeps on `wake_` and takes the lock between jobs. I'll keep a `released_` vector of `shared_ptr<const void>`. `enqueueTask` moves the replaced task into it, and a public `release()` lets the owner drop a dataset the same way. `run` waits for either a queued job or something released. It swaps the vector out, unlocks, clears it, relocks and loops, so the destructors run outside the mutex and before the next write. Using `shared_ptr` means the last holder frees the object, so a caller that still holds a copy loses nothing. I move the old task out before `*queued` is assigned, because the assignment would otherwise destroy it on this thread.

For leaving, `stopLongWrites(group)` now also takes the group's queued `growsWithData` jobs out of the queue under the lock. Each one becomes an outcome that says it stopped, as it would have at its first check. Erasing from a deque invalidates the iterators, so I restart from `begin()` after each removal. If the removed job is a base, `dropGroup(group, std::nullopt)` takes the rest of the group's queued writes along, and the loop breaks. Short writes of the group stay queued. After this I notify `idle_`, and I call `notice_` outside the lock, only if something was removed.

Some callers would rather not block at all behind a copy. `behindLongWrite` answers false if this group's own write is running. It answers true if some other write is running and `running_` is set, which I take to mean that write is long. Otherwise it scans the queue and returns true only when a `growsWithData` job comes before the group's first job. `waitUntilDoneUnlessBehindLongWrite` waits on that predicate and returns whether the group's writes are done. A second overload waits with a `std::stop_token`. That needs `idle_` to become a `condition_variable_any`, which the header must change. The header comments and the bridge's stop-all path should match this behaviour.

Tests should pin down several things. A replaced queued task's captured object is destroyed on the writer thread, not the caller's. `release()` frees its object there, and keeps it alive while another holder remains. Stopping a group removes its queued long writes, each with a stopped outcome, and a waiter for that group returns while another group's long write still runs. A stopped base drops the group's later writes. The unless-behind wait returns false at once behind a foreign long write. The stop-token wait returns false when the stop is requested.